Loading a stored version file accepts data that is not what was written. Bytes after the last command are silently ignored, and a truncated or corrupted gzip stream can still load, because its end and checksum are never checked. Separately, a ".k-vcs" folder nested below the project root is wrongly refused as a stored path. Only a whole, intact version file should load, and only the root's work folder should be excluded.

Today read_version returns true as soon as the declared number of commands is parsed, so anything after them is ignored. The gzip buffer only checks its length and CRC-32 trailer when the stream is read to its end, and nobody reads that far, so a damaged or cut-off file still loads. The header comment and the EmptyVersionAndTrailingBytes test even state that trailing bytes are ignored. I will require that peek() returns eof after the last command and that the stream is not bad. That forces the trailer check and rejects extra bytes, whichever buffer lies underneath. I am also moving the gzip wrapping into a new read_version_file, so the rule lives with the format rather than in transform::load.

The private names_work_folder rejects ".k-vcs" at any depth. The scan is meant to skip only the root's work folder, and the reader must apply the same rule. So I am exporting a names_work_folder that looks only at the first path element.

Tests need updating. Trailing junk and a lone extra byte must now fail. Paths like "sub/.k-vcs/x" must read as dir, file and link. Then a gzip test should check that a flipped trailer byte or a truncated file is refused, whatever size the reader reads at a time.